The preset browser does not reliably handle presets or folders whose names are not valid UTF-8 text. Every row and column folder is held as display text and turned back into a path when it is used. For such names, selecting, opening, pasting into, making a new folder in or reselecting that entry can point at a different path from the one that was listed, or at none. Each entry should act on exactly the file or folder the listing returned, while its name is still shown in readable form. Existing files and folders should be detected the same way for those paths.

Today TableDemoComponent keeps `folderPath` as a juce::String and the row `paths` as a juce::StringArray. Every time the model needs a path, the code converts back with `toStdString()`: in `backgroundClicked` for `setCurrentFolder`, and in `selectedRowsChanged` for `openFolder` and `selectPreset`. `makeNewFolder` and `paste` also wrap the result in juce::File to ask `isDirectory`, `existsAsFile` and `createDirectory`. When a filename's bytes are not valid UTF-8, the conversion into juce::String and back probably does not give back the same bytes. The browser then acts on a path that is not the one the folder listing produced. The Cell editor copies `paths[rowNumber]` into its own juce::String `path` and has the same problem.

My fix is to keep the listed bytes as the only source of paths. `folderPath` becomes a std::string and `paths` becomes a std::vector<std::string>. `names` stays a juce::StringArray because it is only for display. The constructor signature changes to match, and I will document in the header that paths are the listing's bytes while names are the readable forms. I am not trying to repair the text round trip, for example by picking a different encoding. A display string is never the right carrier for a filename, and whatever produces rows already has the raw bytes. The existence checks and folder creation move to the project's platform helpers (`isRegularFile`, `isFolder`, `createFolder`), so they take the same std::string paths and no longer route through juce::File.

The container swap brings one edge case with it. juce::StringArray's `operator[]` returns an empty string for an index out of range, and `Cell::setUp` and `rename` depend on that by indexing `paths` directly. std::vector gives no such protection. So I am adding a bounds-checked accessor that returns an empty string for a missing row, and Cell will go through it. In `selectedRowsChanged` the comparison against `paths.size()` now mixes int and size_t. I will keep the negative check first and cast afterwards, so a -1 "no selection" value still returns early. `isFolderRow` still indexes `dirFlags`, which stays a StringArray, so it keeps its old behaviour.

Other code has to move with this. Cell's `path` becomes std::string, and its calls drop `toStdString()` for `setCurrentFolder`, `parentPath`, `openWithDesktop`, `setClipboard`, `deleteFile` and `rename`. Cell's paste check moves to `isRegularFile`. `model->reselectFolder` is assigned `folderPath` directly, so it probably needs to become a std::string, with PresetMain's reselect path changed to match. Whatever builds TableDemoComponent, probably `listIntoColumn`, must hand over a vector of raw paths. I also need to check that preset saving, the preset file helpers and the name editor keep raw bytes, so that saving under an unedited readable name reuses the original name rather than its text form.

A test should use a folder that holds a preset and a subfolder whose names contain bytes that are not valid UTF-8. Selecting the preset should pass exactly those bytes to `selectPreset`, and opening the subfolder should pass them to `openFolder`. Pasting where a file with such a name already exists should raise the replace prompt. Making a new folder where "untitled folder" already exists should create "untitled folder 1". A row index past the end should give an empty path, not undefined behaviour.